The circuit summary in window titles and exported picture titles currently changes its decimal mark with the decimal-separator setting. The title is a fixed Russian caption, so its numbers should always use a comma, and every window and export should show the same summary.

Right now circuit_summary takes a decimal_separator argument and passes it to parameter_text for each shown parameter. Its callers (the resonance window title, the vector window title, picture_title for exports) all pass decimal_separator(). So the setting leaks into what is really a Russian-language heading. I think that setting belongs to the numbers that are read off or copied, probably the notes drawn in the picture body, and not to prose. The resonance and vector windows keep passing decimal_separator() into their least-body functions.

I'll drop the parameter and hard-code ',' in the parameter_text call, rather than have every caller pass ','. With one call form, callers cannot disagree. The signature change breaks every caller. I'll update the three I know of, and I still need to check the project for any others, including the header declaration. The rest of the function stays the same: which fields appear and the ", " joining. A test should check that a fractional parameter value comes out with a comma in the summary, and that the summary no longer depends on the separator setting.